The preview layer reports trouble only on the console. A bundle it refuses, a frame it cannot draw (no GL context, a shader that does not build) and similar problems never reach the editor's status bar, so users don't learn why nothing appears. An item whose shaders are far too slow holds up every frame with nothing to contain it. Faces are followed only while something is being drawn, so face ids and landmarks go stale when no item is shown. The host needs a way to collect these messages and to track faces on their own, and slow items should be stopped.

Right now `readItem` prints "tavo: not a bundle" with `printf` and returns null, and nothing else learns why. `mxRenderItemsEx` calls `tavo::renderFrame` and ignores the outcome, so when the renderer cannot get a context or build its own shader, the caller still gets 1 and a frame with nothing drawn. Face tracking sits inline in `mxRenderItemsEx`, either `simulatedFaces` or `tracker.process` followed by a trim to `maxFaces` and `publishFaces`. The only way to keep faces current is therefore to ask for a render. Nothing watches how long an item takes to draw.

For messages I want a queue the host drains, not a callback. A callback across the C interface would run inside our lock and on whatever thread is rendering. Polling after a load or a frame keeps the host in control. Each place that used to print now posts a notice. A new call copies the next one into the caller's buffer. It returns 0 when there is nothing to take, when the buffer is null, or when the size is not positive. Otherwise it truncates the text to size − 1, always terminates it with a NUL, and returns the count including that terminator, so a loop on "> 0" works. That call does not take the state mutex. I still need to check that the notice store does its own locking, because the renderer posts from inside a locked call.

A render failure would repeat every frame, so I keep the last error in `State::renderError`. A notice goes out only when the error text differs from that one, and the field is cleared after a good frame. A failing frame now returns 0, so callers can tell a frame was not drawn. `renderFrame` has to grow an error out-parameter and a bool result to match.

For slow items I give each `Item` a draw budget. The renderer fills it in through a pointer on the `RenderItem`. After a successful frame, any item whose overrun count has reached `kDrawOverruns` is marked stopped. I keep the item instead of destroying it: the host still holds its handle, and binding or unbinding must still find it. The `add` lambda skips stopped items, so such an item leaves the draw list at once. Its notice is therefore posted only once and gives the last time in milliseconds, the count and the budget. Other items go on drawing.

The tracking code moves into a `trackFrame` helper shared by `mxRenderItemsEx` and a new entry that tracks without drawing. The new entry takes the same lock, records the call, and rejects anything but RGBA, a null buffer or a non-positive size. The widget can then call it when it has no items, and it has to drain messages after loading a bundle and after frames. `mxTestReset` must also clear `renderError` and the notice queue, or one test's messages would leak into the next.

Tests should check these points. A malformed bundle yields a message starting "the bundle is refused". A render failure seen twice in a row gives one message, and a new message comes only after the error changes or a good frame passes. A small buffer gets a terminated, truncated copy with the right return value, and an empty queue returns 0. Tracking alone, with simulated faces, updates ids and landmarks without drawing. An item kept over budget is stopped with one notice while another item keeps drawing.